In the extended regular-expression mask mode, typing a character into a text that is already complete, such as a full date, clears everything after the cursor. Instead the typed character, and any separator it brings, should replace what follows, so the rest of the date survives.

At present PressSymbol sends the typed unit to the edit, appends it to FHead, and calls RefitTail. RefitTail keeps the tail only if it still fits behind the new head, and otherwise clears it. When the text is already complete, nothing more fits after the new unit. Typing a digit in the middle of a whole date therefore clears the rest of the date. The behaviour wanted here is type-over: the digit replaces the digit after it, and a separator the unit brings replaces the one already there.

I'll add TypeOverTail, called before RefitTail. It returns early when the tail is empty or NextTail already accepts it. Otherwise it tries dropping 1 character from the tail, then 2, up to the unit length, stopping one short of the whole tail. It takes the first count for which NextTail accepts the remainder. For that count it sends that many VK_DELETE keydowns, so the edit stays in step with FTail. If no count works, it restores FTail and leaves clearing to RefitTail. Trying the fewest characters first avoids eating more of the tail than needed. Tests should pin down three cases: one digit typed into a full date, a unit that brings a separator, and a tail that cannot be saved and is still cleared. The header comment needs updating too.